When the remembered current directory on a drive has been deleted, switching the directory list to that drive fails with an error, even though the drive itself is fine. Picking the drive should then open its root, and an error should appear only when the drive itself cannot be used. Path splitting in the list should also find each backslash separator reliably.

Today `SetDrive` calls `ChangeDirectory` on just the letter and colon, which resolves to that drive's own current directory. If that folder has since been removed, the call raises `EInOutError` and the list never moves. I catch that error and retry with the drive's root. If the root also fails, the drive is not ready, so that second error should still reach the caller. `SetDirectory` already tolerates a vanished old directory with its own try/catch around the `directory_` change. That same "change from a base that may be gone" step is wanted in the shared browsing helpers, so I move it into `filectrl_detail::ChangeDirectoryFrom` and call it from here. Its behaviour stays the same.

`EntryPath` walks the path byte by byte and skips the byte after anything `IsDBCSLeadByte` accepts. The shared helpers and the lowercase routine are dropping that lead-byte handling. I drop it here too, so a backslash is always taken as a separator. This matters when names are not in a double-byte code page, where a skipped byte could probably hide a real separator. A test should pin that a drive whose current folder was deleted lands on its root, and that a not-ready drive still throws.